With a large library (tens of thousands of games) the launcher grid becomes sluggish. Every refresh rebuilds every row from scratch, including each keystroke in the search box and each game cover that arrives. It re-sorts everything, asks the engine-name, cover and folder lookups again for each game, and converts each game's date through the system's local-time routines. A refresh of a library that size should finish within a frame. The rows the grid shows, their order, the search results and the "Сегодня"/"Вчера"/"N дней назад" dates must stay exactly as they are now.

Today `refresh_library` is stateless. It builds a `LibrarySortKey` for every entry and runs `filter_and_sort` with the model's query, which filters by `title_matches` and then stable-sorts by title or by last launch. For each index it then calls `make_row` plus the three lookups and hands a fresh vector of `GameVM` to `set_games`. Inside `make_row`, `PlayDates::text` calls `local_noon` for the played date and takes a rounded noon-to-noon `difftime`. That is a system time conversion per row, and it probably rereads the zone information each time. So one search keystroke on a huge library costs a full sort, tens of thousands of lookups and tens of thousands of time conversions.

The fix is to keep state between refreshes in a class, `LibraryRows`, held by whoever drives the grid. It caches one entry per library id, storing what the row was made from: the display and candidate titles, engine id, game id, folder, sort key and folded title. It also keeps the shared row itself. A row is rebuilt only when one of those inputs changes, when `forget(id)` says its lookup answers changed, or when the day changes, since the date texts are relative to today. The order is re-sorted only when the mode, a title, a last launch, the entry count or the ids at each position change. I considered memoising only `make_row`, but the sort and the per-keystroke filtering would still be linear work with heavy constants. For the common case of an unchanged library, I walk the previous refresh's slots by index, comparing the id at each place, and skip the hash lookup entirely.

For dates I replace the per-row `local_noon` with a pure `days_from_civil` count of proleptic Gregorian days, and take today's count once in the `PlayDates` constructor. Counting calendar days is still immune to clock changes, as rounding noon to noon was. One behaviour needs keeping: a year whose `year - 1900` does not fit an `int` could not be converted before, so it must still yield an empty text. A day past its month's end has to roll over the way `mktime` does, and the formula handles that naturally. The two-step sort moves into a `sort_indices` template over a key accessor, so `filter_and_sort` and the cached path share it.

Search becomes a separate, cheap step. I keep the folded titles in grid order, joined with line feeds, together with each title's end offset. A query is folded and trimmed, then found with repeated `find` calls. A hit that runs past a title's end is rejected, and after an accepted hit the search jumps to the next title. Titles carry no control characters, so a match cannot cross the separator. I still need to check that this accepts exactly what `title_matches` did. `filter` republishes from the last refresh when only the query changed.

Edge cases come next. Two entries with the same id should not happen, but if they do, the second gets a throwaway `Cached` for that refresh only, and the next refresh is forced to re-sort. Entries not seen in this pass are erased from the cache. Duplicates are subtracted before the size check that decides whether any entries have gone. `refresh_library` remains as a one-shot wrapper. `set_games` now receives shared `GameRows::Row` values rather than `GameVM` copies, so the model side probably needs matching changes. The callers that handle cover arrival and folder checks need to call `forget`.

Tests should pin down several things. An unchanged refresh returns the very same row objects and asks no lookup again. A changed cover is not picked up until `forget`, and then only that row is rebuilt. A new last launch or a new title moves the row and changes its text. Switching mode re-sorts, removing a game drops its row, and a day change redates every row. The existing refresh test should now expect only the matching row in `model.games`.